Two small UI problems need fixing. Keyboard keys with narrow, abbreviated legends such as "PU" or "NL" give the pointer no way to learn which key it is. A remapped key also does not say what it now sends. On top of that, the caption text in the combo boxes starts almost against the inner border and can run under the drop-down arrow at the right end. The wanted result is a hover text that names the key in full and states its current mapping. Combo captions should sit clear of both the border and the arrow, with an ellipsis where the text does not fit.

Today CKeyboardButton only picks a frame from m_nMouseState and m_bKeyChanged. Nothing gives the pointer a readable name. I plan to add a tooltip string on the button. When the key is unchanged it is just m_strKeyCaption. When it is changed it is the caption, an arrow, and the name of m_nCurrentCode looked up in DeviceKeyNameTable from the key tables header. That table may hold a null entry for a code, so I fall back to "Undefined" rather than appending a null pointer. Whatever shows tooltips still has to call this method and needs a look. A test should check both branches, and a code whose table entry is null.

In CComboButton::Draw the text rectangle runs from left+4 to m_rect.right. That is why the caption overlaps the arrow drawn at the box's right end. I do not want to hard-code the arrow's width. Instead I take the arrow part as the smaller of the box height and a third of its width, since the arrow area is roughly square but must not swallow a narrow box. The text then goes from left+8 to right minus that part minus 2, and DT_WORD_ELLIPSIS still truncates long captions. I also need <algorithm> for std::min. Checking a very narrow combo, where the rectangle could go empty, is worth a test.